The follow test fixture's setup, which seats players named by seat index, fails to build at -O3 under GCC 12. The compiler wrongly reports an overlapping copy there. The fixture needs to compile cleanly with that compiler and optimisation level, and still seat the same players with the same tokens.

In the FollowTest setup, each of the kSeats players is seated by calling Seat with a name and a token. Both are built inline as temporaries by adding string literals to std::to_string(i): "p" for the name, and "token-of-seat-" plus the number plus "xxxx" for the token. At -O3, GCC 12 misreads the literal-plus-string operator+ path as an overlapping copy. This is a false positive, probably a restrict-style diagnostic, and it breaks warnings-as-errors builds.

I want to avoid suppressing the warning with a pragma or a build flag, because that would hide real problems elsewhere. Instead I build each string by starting from the literal and appending the number with +=, which goes down a different path. I compute the number once and reuse it. The resulting name and token must match the old ones exactly, "p<i>" and "token-of-seat-<i>xxxx", so nothing else in the test changes. A short comment explains the unusual form so nobody rewrites it back.